The 7-Zip packing component still carries naming left over from an older Delphi-style convention. Classes and types get a T prefix (TSevenZip, TItemGatherer, TAddProblem, TMyStreamWriter, TArchiveStatus and others), exceptions get an E prefix, and a few names are unclear, such as TWideStringList_. This clashes with the rest of the Qt/C++ code and makes the component harder to read and to search. Rename these types across the component and its tests to plain descriptive names. Behaviour, messages and the public fields callers set must stay exactly as they are.

Today this file implements TSevenZip, the class that gathers items with a TItemGatherer, wraps the library callback in TComPtr<TMyArchiveUpdateCallback>, writes through TMyStreamWriter, and records failures as TAddProblem entries. After writing, it can verify the archive with a TSevenZipReader that returns TArchiveListing and TTestResult values keyed on TArchiveStatus. All of it works. The problem is only the naming. The T and E prefixes and the "My" infixes read as noise, and names like TWideStringList_ or TItemsToAdd do not say what the thing is for. In a codebase that otherwise reads like ordinary modern C++, this component stands out.

I want a rename with no change in behaviour. The packer becomes SevenZipPacker. Packer says more than just "SevenZip", which would collide in meaning with SevenZipLibrary and SevenZipReader. TAddProblem becomes PackProblem, since it also covers verification failures and output write errors, not only additions. TItemsToAdd becomes GatheredItems, because that is what ItemsToAdd returns. The method name ItemsToAdd itself stays, since callers use it. TWideStringList_ becomes SourceMasks, which describes what Files holds: paths and folder masks. TTestResult becomes ArchiveTestResult so it does not read like a unit-test type. For the rest, I drop the prefix: ItemGatherer, EventChannel, ComPtr, ArchiveUpdateCallback, StreamWriter, ArchiveListing, ArchiveItem and ArchiveStatus. The exceptions become SevenZipLibraryError, deriving from UserError, and StreamWriteError. Even the local RAII helper in Add gets a name that says what it does, ClearCancelOnExit.

One alternative is to add the new names as aliases and keep the old ones for a while. I'd rather not. These are internal types with no outside users that I know of, and aliases would leave two spellings in the code indefinitely. A clean rename in one step keeps every reference consistent. The compiler will catch anything I miss.

Some things must not move. The ErrorMessages table keeps its twelve entries and its texts. The event alias names, such as T7zProgressEvent, remain in the header because the main window wires them. Only the Sender parameter type changes to SevenZipPacker*. Public fields like SZFileName, AddRootDir, Files, VolumeNames, LastVerify, and the F-prefixed members FSFXCreate and FVolumeSize stay as they are. Renaming those would be a different, larger change. Enum values such as PackProblem::ArchiveWrite and VerifyFailed, and ArchiveStatus::Ok, Cancelled and FileError, keep their spelling under the new type names.

Other places have to follow. The component header declares the exceptions, SourceMasks, the compression enums (CompressType, CompressStrength) and the event signatures. The reader's source holds its internal Property helper and StatusOfItemResult, which returns ArchiveStatus. The callback, stream-writer and gatherer files define the types this file names. The main window and the archive run probably construct the packer and catch the library error, so they need a pass too. Grepping for each old name across the project is the reliable check. Comments that mention TSevenZip should be updated so the prose matches the code.

For tests, the existing suite already pins behaviour. The library-loading test constructs the packer and expects SevenZipLibraryError with the fixed Polish text. The defaults test checks ErrorMessages[6], [9], [10] and [11]. The SourceMasks clear-then-add test, the SFX and volume-size setter test, and the compression-property table all exercise the renamed types. They only need the new spellings. If they all pass unchanged in substance, the rename has altered nothing observable.